The main window handles the MDI area, the sheet tabs, adding child windows and the visible-area computation all by itself. That keeps the class large and mixes concerns. Window-zone handling should live in its own component that the main window exposes. Every caller, tests included, should reach the MDI area through that component.

Right now this segments test reaches the "Groupes de formes" window through fen->ZoneMdi()->activeSubWindow(). The other tests do the same through ZoneMdi, AjouteFenetre, OngletsFeuilles and ZoneVisible called directly on the main window. Once the window-zone code is pulled out into its own object, the main window exposes it through Zone(). Those direct accessors probably go away, so every caller has to move to fen->Zone().Mdi() and the matching calls on that object. I'm not keeping forwarding wrappers on the main window, because the point is a smaller main window, and the wrappers would let the old coupling continue.

In this file the only call that changes is the single qobject_cast line; the other change is the new include. Since Zone() returns the new type, the test needs the zone_fenetres.h header so it can call Mdi(). Behaviour doesn't change: the test still looks up the active subwindow after triggering BtnSelFormes and asserts it is a TFenSelecFormes. The existing assertions are enough to show the move keeps working.